When an existing database file is opened, the page sizes to try are guessed partly from the rollback journal's header. That guess opens the journal itself, and not the way the journal check opens it. It follows a symbolic link in the journal's place, so another file's journal can decide the page size. It can probably also wait on something that is not a plain file. The two readings of the same journal can therefore disagree. I want the guess to see exactly the journal that the journal check sees, with the header layout described in a single place.

Today `strankyKPokusu` opens `path + "-journal"` with a plain `::open(..., O_RDONLY | O_CLOEXEC)` and wraps it in a `QFile`. It reads `HLAVICKA_DENIKU` bytes and compares the start with its own copy of the magic. It takes the page size from offset 24 with `qFromBigEndian`. `denik::precti` opens the same name with `O_NOFOLLOW | O_NONBLOCK`, so a link there is judged `Neuplny` and is never read. The page-size guess does follow that link. If the link leads to a whole, synced journal of another file that names one of the two known sizes, the guess returns only that size. Without `O_NONBLOCK`, a FIFO in the journal's place would probably stall the open. The magic and header length also exist twice, here and in the journal code.

The journal module already owns the header format, so I give it a small reader next to `precti`. That reader opens the journal through the same helper, reads the header through the same `Cteni`, and returns the named page size and whether the magic is present, or nullopt. I prefer this to adding `O_NOFOLLOW | O_NONBLOCK` in this file. That would keep two parsers of one format and two open calls that can drift apart again. With the reader in place, `strankyKPokusu` keeps its decision logic and only changes where its facts come from. The `QtEndian`, `fcntl.h` and `unistd.h` includes go, because nothing here uses them any more. `sys/stat.h` stays for the size check. I need to make sure the journal header is included here, and it needs `<optional>`.

Edge cases. A missing journal, a header shorter than 28 bytes, a folder, an unreadable file and a link all give nullopt. The code then falls through to the `stat` size test, as a short read already did before. A replayable journal naming an unknown size still returns an empty list. A non-replayable one naming a known size still returns that size first and the other second.

The tests should pin down several cases. A link to another file's whole journal is judged `Neuplny`. Opening such a file is refused. The database's bytes are unchanged afterwards, and the journal entry is still there. The same holds for a journal the user may not read. A real whole journal stays `Horky`, and no journal stays `Zadny`.